The folder tree in the thumbnail viewer should list only real folders. Today a FIFO, or a link to a device, that appears in a watched folder can probably show up in the tree, or give a collapsed folder an expand button it should not have. A link that points to a folder, however, should appear and expand like a folder. Separately, the selected thumbnail's highlight should follow keyboard focus inside the viewer: shown while the grid is the active view, dropped when focus moves to the tree, and back when it returns. Both matter because the tree and grid should truthfully reflect what the user can act on.

The existing followsDisk test drives the tree with a small language of disk operations (mkdir, rmdir, and a rename fallback) and compares the resulting tree against a compact description such as "D[Alpha+ Beta Gamma+]", where a plus marks an entry that has an expand button. It only ever creates directories, so nothing pins down what happens when a watched folder gains an entry that is not a directory. The tree code decides both "is this a child folder" and "does this folder have children" for collapsed nodes, and I suspect at least one of those paths treats any entry that is not a regular file, or any entry at all, as a folder. That code still needs a look in both the initial listing and the watch-driven update.

The rule I want is "is a directory after following links". A check on the link itself would hide beta-link, which points at Alpha and should appear expandable. A check for "not a regular file" would let FIFOs, sockets and devices in. Also, the test must never open a FIFO or /dev/zero to probe it: opening a FIFO for reading blocks, and reading /dev/zero never ends, so the decision has to rest on file metadata alone. That matches what the hostile-files test in the other file expects from printing, where such entries are refused or left out.

For the test, I extend the operation set with mkfifo, which needs sys/stat.h and checks that the call returns 0, and with ln. ln uses QFile::link, which makes a symbolic link, not a hard one. That is what I want, since a hard link to /dev/zero would fail across filesystems. An absolute first word is taken as is, and a relative one is resolved inside the viewer's folder. The new rows cover a FIFO in the expanded root, a FIFO in collapsed Beta (Beta must stay without a plus), a device link at root and in Beta (both absent), and a link to a folder, which shows as "beta-link+". The expected trees never mention the pipe or zero entries.

The second need is the selected look. The grid's selected cell should be drawn as selected only while the grid is the active view. The frame probably activates a view on focus changes, and that activation has to reach the grid's cells. The new test writes a.bmp and b.rgd into Alpha through targetfiles::write, selects Alpha in the tree, and waits up to 30000 ms for two cells. It then moves focus between the grid and the tree widget and checks cell 0's selectedLook each time.

In the focus test I use QTRY for gaining focus, because focus changes can arrive asynchronously. The last check is also a QTRY, since the look may update on a later event. What the tests pin down is the visible outcome only, not how the activation is wired, so the implementation is free to route it through the frame or through the grid's own focus events.